The settings getter VK_GetControllerBootVolumeID decides whether boot volumes are supported by reading the cached identify controller reply and testing a raw flag bit itself. That knowledge belongs in one place with the other direct configuration checks, so the getter should just ask whether boot volumes are supported. Only the getters in telm_prop_controller.cpp would then still read the identify view.

Today the shared controller-props header exports IdentifyView, a ByteView over identify_controller_buffer. telm_prop_controller.cpp and the settings file both use it. The settings file's only use is the boot volume ID getter. There it requests the identify buffer, reads dwYetMoreControllerFlags through dec::Le32 at dec::identify::kYetMoreControllerFlags, and masks it with a local kBootVolumeSupport constant of 0x10000000. I'll call telmar::direct::BootVolumesSupported(cda) from telm_config_direct.h instead. That check should probably own the identify request and the bit test; I still need to confirm it returns false when the identify request fails, as the old chain did.

After that, the settings file no longer needs IdentifyView, the dec alias, telm_prop_decode.h or kBootVolumeSupport. IdentifyView then has one user, so I'll move it into the anonymous namespace of the controller getters file and drop its declaration and the pavl_bytes.h include from the header. TextBufferUsable stays shared. A test should check that the getter returns the buffer unchanged when the support bit is clear or the sense parameters request fails, and fills it when both succeed.